Several user mistakes still slip through or end in a vague message, and the advisory tests do not hold the wanted behaviour. A number typed with a decimal comma ("-cq 2,9", "*BIAS 5,5") is taken only in part: "2,9" is read as 2. A switch repeated at the end of the line without its value quietly keeps the earlier value, so "-cq 4 -cq" codes at 4. Other cases need a clear line too. A script or binary file given to -ini should be warned about or refused. A path holding a NUL byte should be refused rather than cut. A log named like the run's own scratch file should be refused. A -b or -bias that does nothing beside -cq should be said, and a refused picture size should name the source and its size. Every message should say which switch, key or file is at fault and what is accepted.

The command line and the settings file read numbers loosely today. A list-directed read stops at the comma, so "2,9" gives 2 and the run goes on at a quantiser the user never asked for. A switch given again as the last word, with nothing after it, finds no value to read and leaves the earlier one in place: "-frames 0 49 -frames 5" codes frames 5 to 49. Both are silent. I want them refused with status 1 and nothing written. The second line should name the switch or key, the text exactly as typed, and for a decimal comma the form with a decimal point. It should end with the switch's usage, or with the key's form and the settings file line number.

The other cases come from the start-up path. runstartup will count the lines of the settings file that are settings. A file with lines but no setting is a script or a video given to -ini instead of -i. If it holds NUL bytes it is refused with code 265. If it is text, the run only warns and goes on with the presets and switches, because refusing a readable file that merely holds nothing useful seems too harsh. A NUL inside an *INFILE path would cut the path at the system boundary, so that value is refused rather than truncated. In openfiles, a log that is the same file as settings.dbspath would fail its lock, because the run already holds the scratch file locked. The message would then blame another encoder, so it needs its own check before the locked open. sizeproblem turns the size codes 32 to 35 into a sentence that names the source, the width and height, the rule, and a scaling hint.

For the ignored switches, the plan is a warning, not a refusal. Beside -cq, a -b sets no average, and -bias shapes nothing outside a two-pass run. Beside -cq_maxbitrate, -bias is equally idle. -maxbitrate, however, still sets the declared peak there. The test must check that no line about -maxbitrate 8000 appears. I also add a case with *CQ 4 and *MAXBITRATE 0. The maximum should be clamped to 50 and said. The average preset follows that maximum, and the user wrote no *BITRATE, so no "*BITRATE 5000" or "WARNING, *BITRATE" text should appear.

Edge cases need care. A comma in a whole-number field (-b, -bias, -dc_prec, *BITRATE, *BIAS, *FRAMES) reads "is no whole number (it has a comma)". A comma in a real-valued one (-cq, -cq_pfactor, -cq_maxbitrate, *CQ, *CQ_PFACTOR, a *ZONE factor) reads "has a decimal comma" with the point form suggested. A two-value switch cut after its first value, like "-gop 15" or "-frames 5", says "has no second value" and quotes the earlier full pair that does not count. The *ZONE case reports line 3, the line where the comma sits, and not the *ZONE line itself.

The advisory test file gets the new warning cases in the existing table. The expected-absent field there is probably the list of texts that must not appear. The start-up error table gets the NUL ini, the binary ini, the KJ01.dbs log and the four size refusals. Their shared scaling hint is held in one constant, and the two fixture files are written by writechapterfiles. The binary file is a short ELF-like header with NUL bytes.

A new test covers the mistyped values. For each case it writes mis.ini when one is given and runs the encoder. It checks status 1, the exact pair of lines "ostrel: ERROR, …" then "ostrel: …", and that neither out.m2v nor x.m2v exists. The -o case uses x.m2v as the earlier value, which is why both names are checked.